The submit command sends whatever the track list holds. When nothing has looked the disc up in the same run, a correction to an entry that already exists goes out without that entry's revision and without the fields the track table cannot show, so the server refuses it or data is lost. Submit should make sure it has the stored entry first. When freedb lists several matches, the user should be able to choose one with --pick N, as freedb already allows. A refusal from the server should also explain why.

Today RunSubmit parses its options, reads the MSF TOC, selects every track and builds the submission from the track list. Nothing checks whether gFreedbDisc describes this disc. When the user has not run a lookup in the same run, the submission carries no revision and none of the stored fields that the track table cannot show. The server refuses a revision lower than the stored one, so a correction sent this way fails. Worse, it could overwrite those stored fields with blanks.

My fix is to compare gFreedbDisc.discId with FreedbDiscIdText(FreedbDiscId(msfToc)). If they differ, submit runs its own lookup before it builds the texts. RunFreedb already does that lookup inline. It installs a PickingHost, runs RunFreedbQuery on a worker for the current drive, restores context.Host and then prints picker.offered. I want to pull this into a helper, LookupWithPick, that returns the code and the offered rows, and put the printing into PrintMatches so both commands share it. The helper should save and restore whatever GetHost() returned rather than take context.Host, so it does not depend on the CLI context. Calling RunFreedbQuery from submit through some other path would copy the host juggling, and the two copies would drift apart.

Submit also needs --pick. ParsePick currently walks the whole argument vector and rejects anything that is not --pick, so it cannot sit inside submit's option loop. I'll change it to handle a single position and move the index past the number. RunFreedb then loops over its arguments and calls it at each one, and submit uses it as the last else branch. The bounds stay as they are: N from 1 to 1000, no trailing characters, and a bare --pick at the end is an error. In submit, pick defaults to 0, which the helper's comment defines as cancelling the matches dialog. So when there are several matches and no --pick, the lookup comes back kQueryCancelled. I then print the matches and tell the user to choose one with --pick N. A nonzero pick that still cancels means N is past the end, and that gets the same "there are only %zu matches" text as freedb. Both cases return kExitUsage. Whether a single match reaches the picker at all is something I still need to check in the query code; probably it does not.

During this lookup I set CDDBSilent to 1 and restore it afterwards. "No match" is the normal case for a new submission and should not be reported. kQueryNoMatch and kQueryFound both let the submission go ahead, and any other code returns kExitFailed. The usage message gets longer so it names every option. The command table entry gains [--pick N], and that belongs in the other file that lists commands.

The other half concerns the server's answer. I'll pass a string to SendSubmission so it can return the refusal text, and report failures through ShowFreedbError(result, refusal) instead of ShowError(result). Changing SendSubmission's signature, and CddbExchange moving to a std::string response, touches other files. FetchFreedbSites needs to follow that change, including the new too-large result.

For tests, I want to pin down the following. Submit with a fresh disc id and several matches and no --pick exits with the usage code and lists the matches. --pick beyond the count gives the "only N matches" error. A valid --pick goes through to the dry-run output carrying the stored revision. When gFreedbDisc already matches the TOC, no second lookup runs. CDDBSilent and the previous host are restored afterwards. freedb still rejects stray arguments, and a server refusal's text reaches the error output.